The database maintenance program sets a Hungarian locale, yet Qt's own built-in texts, such as the line-edit context menu entries and the standard message-box buttons like Cancel, still appear in English. These should appear in Hungarian, matching the main program and the rest of the interface.

Today this main sets the application name and calls QLocale::setDefault with Hungarian/Hungary, then goes on to locate and relocate the settings. Setting the default locale changes number and date formatting, but it does not load Qt's own translation catalogues. Strings that come from inside Qt, like "Undo" or "Select All" in createStandardContextMenu and "Cancel" on a QMessageBox, therefore stay English. The main program gets the same fix, so I put the loading in one shared helper, InstallQtTranslations in core/QtTranslations.h, rather than repeating QTranslator code in each main. I call it right after the locale is set and before any window exists, so every dialog picks the translation up.

Edge case: the Qt translation files may be missing on a machine. InstallQtTranslations returns a null translator in that case, so the program should carry on in English rather than fail. The test should check that the context menu contains "&Visszavonás" and "Összes kijelölése", and that the Cancel button reads "Mégse".